The item-id-list tests are split across many small test cases, and some of them cover what is really one behaviour. Building and sizing a list is in one test, and first/last/remove-last is in another. Copy, append and equality are in one test, and refusing malformed bytes is in another. Each case has to be registered and reported on its own. I want the file grouped into fewer, broader cases with names that say what each one covers. Every existing assertion should be kept, so that coverage stays exactly the same.

Right now this file has four item-list test cases that pair off naturally. BuildsCountsAndSizesTheDesignedLayout checks the byte layout, the item count and the length limit. FirstLastAndRemoveLastId then builds its own lists and checks LastId and RemoveLastId. CopyAppendAndIdEquality covers Copy, appending and ItemIdsEqual. FromBytesRefusesMalformedLists checks FromBytes and IsWellFormedIdList. Other test files in the project seem to be going through the same consolidation: the disc monitor, namespace folder and shell tree view tests are each folding separate cases into one. So this is probably part of a wider effort to cut down the number of cases, not a fix for anything failing.

I'll merge each pair by removing the closing brace of the first test and the header of the second, so the body runs on. Then I'll rename the result after what it now covers: BuildsSizesAndCutsTheDesignedLayout and CopyAppendCompareAndRefuseMalformedBytes. One thing to check when merging is name clashes. The second body declares two, one, three, and local lists such as TwoIds-based values and malformed. These have to stay distinct from the locals in the first body: list, largest, parent, ab and so on. From what I can see, none of them repeat, but I'll confirm it compiles. I'm keeping the assertions in the same order so each one still runs against freshly built lists. Merging does have a cost: a failing ASSERT would now skip the checks that follow it. I'll scan for ASSERTs; the parts I'm moving use EXPECT.

No production code changes. The test for this is the suite itself. It should still compile, and the merged cases should pass with the same set of expectations as before. There should be fewer reported test names, and no assertion should be lost or weakened.